The updater misbehaves in two kinds of install. A build that still carries the placeholder update site, with no site set in Updater.ini, tries to contact an address that does not exist. Every scheduled check then flashes a "no connection" warning, and a manual check can never work. When the programs come from a package, the updater would also download and replace them, although that is the package manager's job. Wanted: without a site, scheduled runs end quietly and manual runs explain why nothing can be checked. In a packaged install, only news and data files are updated.

Today, FormCreate reads "Update Site" from Updater.ini and passes it to the one-argument UpdateSiteBase. An empty value falls back to the placeholder address. The code then asks Inet->IsConnected about that address. When the check fails, it shows a big hint saying the internet connection is not available and pauses in a loop, eleven rounds. For a build that never got a real site, that means every daily SILENT run alarms the user about a connection problem that is really a missing site. In a manual run, every button leads to requests that cannot succeed. Separately, nothing stops the updater from fetching program files and replacing the client, the setup program, or itself inside a folder a package manager owns.

The fix needs two facts that the form does not know yet. The first is whether the build has a real site of its own. The second is whether the programs sit in a packaged install location. I want both as optional fields on the updater options, BuiltInSite and InstalledPrograms. The constructor fills them from the build setting and from the program folder's location only when a caller leaves them unset. The alternative, reading the build constants and the executable's folder directly inside the form, would tie every test to how the test binary happened to be built and where it runs. The fixture can then pin both. It passes an empty BuiltInSite, meaning "no site of its own", and InstalledPrograms false, and a test raises the flag when it needs to. Existing tests probably name the test site in Updater.ini through SetSetting or the home folder; I still need to confirm that, or they would all fall into the no-site path.

UpdateSiteBase has to take the built-in site and whether it is real. A configured site that is empty or only blanks means "none", and the result is an empty base unless the build has a real site. A site the user configures counts in every build. Once the base is empty, FormCreate skips the connection probe. A scheduled run returns false at once, so there is no hint and no pauses. A manual run opens, shows a note and a status line saying the build has no update site, and disables Button1, Button3 and GroupBox1. Whether the run is scheduled must be known before this point, so the SILENT test moves up and Silent reuses it.

For packaged programs, the form shows a note saying that programs are left to the package. The check still fetches Information.rtf and its signature, then only the entries that are not programs, into the data folder. The updater's own executable is treated the same as the others. The status line then says the programs come from the package. With nothing but programs listed, only the news is fetched and the client is not closed, since nothing of its own changes.

Other code follows from this. The client's idle handler should probably start no daily check when there is no site, and a shared helper that resolves the site for a home folder would serve both sides. The settings test for the site address needs rewriting for the new signature.

The tests here pin the following. A scheduled run with no site returns false and records no pauses. In a manual run, the note is visible, the buttons are disabled, clicking produces no messages or requests, LastChecked stays 0, and no Information.rtf appears. Setting a site of one's own restores the check. In the packaged case, the exact request paths are checked: notes.txt lands in the home folder and no program files appear. The tests also check the news, the status text, LastVersion "2", and that LastChecked is today. Finally, a programs-only list fetches just the news and leaves ClientClosed false.